When a dashed line is reduced to a faint even tint instead of being drawn dash by dash, nothing reports how much of that line is actually ink. Averaging over the dash pattern gets short lines wrong, because dashes start at the line's start. Each pen style needs the inked share for a given line length so that the tint looks right.

Today the dash helpers give `DashPattern(style)`, the list of dash and gap lengths. It is empty for styles drawn without dashes. Callers that want to stand in for a line with its overall darkness, probably the same simplified paths that now smear illegible text at `kTextInk`, would have to work out coverage themselves. The obvious shortcut, ink over period, is only right for long lines. A line shorter than the first dash is entirely ink, and a line that ends partway through a dash gets that partial dash too. So I'm adding `DashInk(style, length)` beside `DashPattern`. It takes the length in pen widths, walks the pattern from the start, and divides the inked part by the length.

Edge cases: styles with an empty pattern, such as psSolid and psInsideFrame, return 1. A zero length returns 1 rather than dividing by zero. The test pins down several cases. A psDash line shorter than its first dash is all ink. Exactly one period gives the pattern share. A period plus part of a dash counts that part. A very long line tends to the pattern share. psDot and psDashDot are covered too, plus zero length. It traces each case by the style name in `kPenStyleNames` and compares with EXPECT_DOUBLE_EQ.